The five report windows under the "E&tats Imprimés" menu (dispenses, avis aux familles, registre accident(s), vaccination(s), dossier des élèves) exist, but their menu commands do not open them. The commands should open each window so users can print these registers from the menu.

This file already holds registerListWindow, which hooks list-style report windows into the frame registry. Each of the five register windows probably has its own register function in its own form file (registerImpDispense, registerImpAvis, registerImpRegAcc, registerImpVaccin, registerImpDossier). Nothing yet groups them for the host to call. I'll add one entry point, registerRegisters, here and declare it in the header beside registerListWindow. That way the host makes a single call instead of knowing every form, and the per-window factory and action name stay inside each form.

The test should drive each menu action through a fake host. It should check that the right window opens with its caption and that its help button requests the right help context. When the database is disconnected, the dispense and accident commands should show their error messages instead of building a window. Whether the host's startup actually calls this function still needs checking.